The section divider comments in this geometry source file use long runs of dashes before the section name, for the 3-D, 2-D segments and rays, circles and polylines sections. They are noisy and inconsistent with a shorter style. Shorten them so the file reads cleanly, without changing any behaviour.

The file groups its code under banner comments: one before the 3-D triangle code (Triangle3::Normal, IntersectRayTriangle), one before the 2-D segment and ray code (Segment2::Length, Ray2::IntersectSegment), one before Circle2, and one before the polyline code starting with Polygon2::Translate. Each banner is a long run of dashes followed by the section name. The dashes add width without adding meaning, and they probably don't match the short divider style used elsewhere in the project, though that still needs a look.

I'm keeping the banners rather than deleting them, because the section names still help when scanning a file that mixes 3-D and 2-D geometry. Each one becomes a short "---- name" prefix with the same section text. This is purely a comment change. No declarations, constants such as kParallel, or function bodies change, so the build output and behaviour stay the same and there is nothing new to test. I'll check the other geometry files for matching banners so the style is applied consistently.